Today synchronization runs only by hand or on the timer, so edits in the listed folders wait for the next manual or timed run. I want a "Run on change" option that synchronizes when files in the list folders change. Like the other options, it should be stored in the settings and restored on load.

Each option lives in two places here. OptionValues holds the values, and kOptionTable holds one row per setting: its stored name, its member, its default and its LoadRule. For a new checkbox to load, save and compare like the others, it needs its own int32 member in OptionValues. The defaulted operator== then picks it up without extra work. It also needs a row that follows the same pattern as KeepReplaced: default 0 and LoadRule::Checked. I give it a plain integer, not a bool, so it goes through the same integer path as every other box. The name constant belongs with the other option names, and the stored key is "RunOnChange".

Outside this file, OptionsPanel needs the new checkbox and must read and write it in ShownOptions and ShowOptions. OptionsLogic must pass the value to the host on Apply, and on load only when the key is present. Program switches change-watching on or off, and command-line watch mode overrides that switch. Tests should check that the value round-trips through settings and that the host is told about it on load and on apply.